Pressing 修正 and then 確定 can overwrite an entry with the wrong data. The inputs keep whatever they last showed. So if the grid's current row was moved with the keyboard, or the inputs were cleared (right after opening a file, after 取消, or after 追加), 確定 writes those stale or empty fields over the current entry. Right after opening, for example, the first entry is rewritten with blanks and the picker's date. 修正 should always start from the fields of the entry it will overwrite, with its picture shown. The XML path field should also take focus when clicked, while staying out of the tab order.

Today btnEditClick only enables the inputs, sets the button states and focuses datePicker. It trusts that the inputs already hold the current entry. That is true after a cell click, which calls LoadInputs. Keyboard movement in the grid deliberately loads nothing. ClearInputs blanks the fields after 取消 and 追加, and OpenDataFile leaves them empty. In each of those cases cdsFish's current row and the inputs disagree, and 確定 writes the inputs over that row.

I could make every keyboard move load the inputs, but keyboard navigation is meant to stay light and not load anything. I could also refuse 修正 unless the inputs match, but that would only frustrate the user. Instead I'll track which row the inputs show, in a member inputsEntryRow that is -1 when they show none. ClearInputs and OpenDataFile reset it. LoadInputs sets it to -1 before touching any field and to cdsFish.CurrentRow() only after every field is set. Then btnEditClick loads the entry, and shows its picture with ShowEntryPicture as a cell click would, whenever cdsFish.CurrentRow() differs from that row.

There are edge cases. With no entries, EntryCount is 0 and nothing is loaded, so editing an empty log still adds an entry. If the entry has an unparsable date, LoadInputs throws before setting any field or the tracked row. The exception leaves btnEditClick before SetInputsEnabled, so no edit starts: the buttons stay as they were, the inputs stay disabled and keep their old text, and the tracked row keeps its old value. That relies on the click running inside the failure boundary, which I should confirm.

Separately, edtXmlData moves from NoFocus to ClickFocus, so clicking it gives it focus but it is still no tab stop, and the layout test's expectation changes with it. Tests should cover these cases. Edit right after opening must rewrite the first entry unchanged. Edit after a keyboard Down must load the new row, its picture and the button states, then save correctly. Edit after 取消 and after 追加 must show the current entry. Edit on an undated entry must show the failure box and start no edit. Existing workflow tests that type into edtSize after 修正 probably need to move the cursor to the end first.